The Jet dialect code currently calls the SQLite C API directly to install like(), DateDiff() and now() on a connection. Database-engine details should live only in the connection layer, and the dialect should stay engine-free. like() must still compile each pattern once per statement, not once per row.

Today the dialect file includes sqlite3.h, and its header forward-declares sqlite3 for registerEngineFunctions. likeFunction reads the pattern text from sqlite3_value, caches a compiled std::vector<PatternItem> through sqlite3_get_auxdata and set_auxdata, and compiles a local copy when the engine cannot keep it. dateDiffFunction also reads engine values there, and nowFunction hands its result to the engine. I want the dialect to offer only the Jet semantics and let the connection code bind them to the engine. The connection code needs a precompiled pattern it can hold as auxdata, so I add a small LikePattern class. Its compiled items sit behind an opaque pointer, which keeps PatternItem private to the dialect's source. It is non-copyable because it owns that storage.

The registration of all three functions, the NULL checks and the auxdata fallback probably move into the connection code, which must delete a LikePattern in its destructor callback. Each caller of registerEngineFunctions needs a look. Tests should pin down that LikePattern::matches agrees with likeMatch for *, ?, #, sets, negated sets and case. They should also check that like() in queries still returns NULL when either argument is NULL.